The temp-file API still carries an "undoable" commit mode and a way to take back a commit, yet the only caller always passes false. That unused path adds backup renames, extra state and cleanup logic on both POSIX and Windows. It should go, leaving a simpler commit whose behaviour is unchanged.

Today commit() takes an undoable flag. When replace and undoable are both set and the target exists and is not a directory, the POSIX and Windows versions rename the old file aside to a ".old" name derived from the temporary path. They record it in Impl::backup. If the move into place fails, they try to restore the old file. take_back() then deletes the placed file and renames the backup back, and close() deletes the backup of a placed file. The writer calls commit(st.target, run_.opt.overwrite_all, false, err), so none of this ever runs. It is dead weight that has to stay correct on two platforms. CompareSink::file() is probably in the same situation.

I am dropping the parameter, take_back(), the backup field and Windows' stored target, and simplifying close() to remove only an unplaced temp file. Callers need the three-argument form. Tests should confirm that replace=false still yields Exists for a target that appeared meanwhile, that replace=true overwrites unless the target is read-only, and that close() removes an uncommitted temp but leaves a committed file.